The screenshot tool duplicates the program's startup sequence by hand. It sets the application name and display name itself, loads and installs the Spanish Qt translation itself, and installs the session and registers the shell and user windows on the main window itself. Whenever the real program's startup changes, the screenshot run can silently drift and capture windows that users never see. The screenshot tool should start up exactly like the real program, from one shared place.

Right now the screenshot main sets the application name and display name to "Pagora". It loads the qtbase Spanish translation from QLibraryInfo's TranslationsPath and installs it only when loading succeeds. It then builds TFMain and TDatos1, calls Session::install, registerShellWindows and registerUserWindows, resizes the window, and shows it. The real program probably does the same steps in its own main, so there are two copies of this sequence that can drift apart. I want one shared startup unit with two entry points. One prepares the application and takes the caller's QTranslator. The other prepares a constructed TFMain. Both the program and this tool will call them.

The translator stays owned by the caller because QApplication::installTranslator keeps only a pointer, so the object must outlive the event loop. That is why it remains a local in main. The window setup has to run after TDatos1 is constructed, as it does today, in case registration depends on the data module. With the duplicated steps gone, the includes for app_windows.h, tfusuarios.h and QLibraryInfo are no longer needed here. The real program's main also has to switch over to the shared functions, and the build has to compile the new unit into both targets. A useful check is that the screenshot run still shows Spanish Qt strings and that every registered command opens a window.